Saving a data set to a data file only works when its points sit in the interleaved point buffer. A grid held in the other layout, by its axes, is refused as having nothing to save, or would be written from a buffer that does not describe it. Every format the writer produces (the column grid, the stepped grid and the point lists) should come out the same whichever layout holds the data. Saving must still never read past what the data set holds, so that a user can save any loaded data set.

Today the writer reads `pointValues` directly. `writeColumnGrid` and `writeSteppedGrid` take `const double*` from `d.gridPoint(r, c)`, and `writePointList` takes one from `d.point(p)`. `heldCount` divides `d.pointValues.size()` by a count of values. `writeDataFile` returns false early when `pointValues` is empty. All of this assumes every data set is one interleaved run of doubles, `valuesPerPoint` to a point.

`GraphData` can now hold a grid by its axes; `heldByAxes()` and `axesZ(r, c)` tell and read that layout. For such a grid the interleaved buffer probably holds nothing useful, so the empty-buffer test stops the save, or `heldCount` caps the rows at zero. A raw pointer into that buffer would also point at nothing meaningful. The writer has to ask the data set for its points rather than reach into one layout.

I could rebuild an interleaved buffer before writing, but that doubles the memory for exactly the large grids the axes layout exists to keep small. Instead I switch to the accessors that work on either layout. `gridPointAt` and `pointAt` return a `PointRecord` by value, so `origin` in `writeSteppedGrid` and `values` in `writePointList` become records rather than pointers. The X header, the Y of each row and the steps only touch one row or one column, so a full record there is cheap. The Z loops run over every cell, so I add a small local `zAt` that reads `axesZ` directly when `heldByAxes()` is true and otherwise indexes `d.point(r * columnCount + c)[2]`. This avoids building a record per cell. It mirrors the `gridZ` helper used in the pixel-cell code.

`heldCount` now counts points, not values, through `d.storedPoints()`. Its third argument becomes points per unit. The grid call passes `columnCount` and the list call passes 1, so the `vpp` local in `writeDataFile` goes away. The early exit checks `storedPoints() == 0` instead of an empty buffer. The bound is what makes the interleaved branch of `zAt` sound: rows are capped so that `r * columnCount + c` stays below the stored points. A set whose counts claim more than it holds is still truncated, never overrun. A one-column or one-row grid still writes a step of 0, because the `columnCount > 1` and `rows > 1` guards stay. Unknown format numbers still save as format 1 through `savedFormat`. Grid formats still require `dataKind == Grid` and a positive `columnCount`.

The same move from the buffer to accessors has to happen wherever code indexes `pointValues` itself. That includes `graphPoints`, the copy in `thinData`, `storedPoints` in the marks helpers, and the section snapping, where `nearestIndex` should take a value callback instead of a pointer and a stride. Any other direct user of `gridPoint` or `point` probably needs a look too. For an axes-held grid those calls read the interleaved buffer, not the grid.

A test should build the same grid in both layouts, save it as format 1 and as format 4, and require identical files. It should do the same for a point-list format such as 2. It should check that a grid whose `rowCount` exceeds what is stored writes only the stored rows, and that a data set with no stored points returns false without creating a file. It should also cover a single-column grid writing an X step of 0.